When a bank's CSV statement is imported, the dates' day/month/year order and the amounts' decimal mark are currently guessed from the user's locale. That guess can misread amounts or dates silently. When the file itself does not settle the form, the user should be asked. Command-line imports should accept the form as options instead.

Today readStatementShowingProgress takes only a path and returns a statements::Statement. Underneath, readStatementFile passes a QLocale into readBankCsv, so an ambiguous CSV is read by whatever locale the machine happens to have. I am replacing that with readStatement, which takes StatementReadOptions. It uses the dateOrder and decimalMark the caller gives, or the ones the file's columns decide. Only when neither settles it does it call options.askForm with a proposal. The result is an optional StatementReading that also carries a formNote. With no askForm it throws StatementError describing the open question, which is what the command-line path probably relies on.

In the header this means the progress wrapper gains an options argument and returns std::optional<StatementReading>. Nothing comes back when the form question is cancelled. That case has to stay distinct from ReadCancelled, which is thrown when Cancel is pressed in the progress window. The comment must say that askForm runs on the window's thread, because the reading itself probably runs elsewhere and a dialog must not open off the GUI thread. StatementImport has to handle a nullopt by skipping the file, with a line only when several files are imported. Tests should check that a decided file never calls askForm, that an open file calls it with the proposal, and that declining yields nothing rather than an exception.